Showing a token's objects loads every certificate and data object into a throwaway list, then copies across only those whose handles the token does not already list. This is extra work and leaves the temporary list behind. Objects should go straight into the token's list, each appearing once.

Right now tokShowObjects fills a local ObjectList named fresh using loadCertificateObjects and loadDataObjects. It records every handle already in token.objects in an unordered_set. It then walks fresh from tail to head and calls putObject for each handle it has not seen, so the token ends up in the order a fresh load would give. Every new object is therefore loaded once and copied once. I also need to check whether anything releases fresh's nodes at the end; if nothing does, they probably leak.

I would rather have both loaders write into token.objects directly, and drop the set and the include that only it uses. That only works if the loaders themselves skip objects whose handle the list already holds, and if they keep the oldest-first order that the current reverse walk produces. I still need to confirm or add both behaviours in the loaders. A test should call tokShowObjects twice and check three things: no object appears twice, handles stay the same, and the order matches a single fresh load.